Callers that need only a few pixels of a deformed view, such as reading dots at known spots of a large destination, currently have to build the whole destination with RixSDeform and then read from it. That costs memory and time for pixels nobody looks at. I want a public call, RixSDeformPoints, that returns what RixSDeform would write at a list of chosen destination pixels, bit for bit, without building the rest. A point that lies off the destination should be reported as an error and leave the output untouched.

Today `deform` walks the destination in column chunks of `kChunk` pixels and handles the rows of each chunk one at a time. For each row it asks `geometry.span` for the row's covered columns, clamps that span into the chunk, fills the parts outside it with `kBlack`, and maps the rest with `kernels.mapRow`, starting from `geometry.start(first, y)`. The mapping steps forward from `first` by `du` and `dv`. So the source point of a pixel depends on where its chunk's mapping began, not only on the pixel's own position. A lone point evaluated from its own column would probably differ from the whole conversion in the last bits, and the caller needs exact equality.

To match exactly, I will reproduce the same starting point. I will move the span-and-clamp logic out of the row loop into a small helper in the anonymous namespace, returning the clamped first and last columns of row y for the chunk that starts at x. Both `deform` and the new `deformPoints` will use it, so the two cannot drift apart. For each point, the chunk start is `x - x % kChunk`. If the point falls outside [first, last) it is black. Otherwise I map `x - first + 1` pixels from `first` with the same kernel and sample only the last one. That count never exceeds `kChunk`, so the aligned `sx` and `sy` buffers sized `kChunk` are enough. The worst case is one chunk's worth of mapping per point, which is still far cheaper than a whole destination. I will use `activeKernelIsa()` just as `deform` does, so switching the ISA keeps the bits equal.

There are a few edge cases. Every point is validated before any output is written, so an off-destination point throws `Error` with `out` unchanged. When `geometry.allBlack()` holds, or interp is out of range, every output gets `kBlack`. The C entry point will reject a bad interp, null records, a non-positive destination size and null arrays before reaching this code. An `n` of zero does nothing. Rows are counted from the bottom, as in the rest of the interface, and `x` and `y` index the same row and column as `dst.row(y)`.

The declaration goes into the internal header next to `deform`, and `RixSDeformPoints` goes into the exported API through `guarded`, along with its documentation. The dot-reading code can then read dots without making a view, though that caller still needs a look.

Tests should compare full rows and columns against a real `RixSDeform` result. They should cover every interpolation, every supported kernel ISA, tilted and turned sources, and fisheye and perspective destinations. Widths should exceed one chunk, including 257, so that a chunk boundary is crossed. A separate test should pin that off-destination points and bad arguments return 0 and leave the output as it was.